Running the worker binary with any argument today just starts the service. Even `--help` or `--version` starts it: it reads settings, installs signal handling and connects. Operators need a way to see the usage, every environment setting with its default, and the build's version and commit without launching anything. Arguments the binary does not recognise should be refused clearly, not silently ignored.

Right now main takes no arguments. It goes straight into blocking SIGINT and SIGTERM before any thread exists, and then builds the assembly. argv is never looked at, so `zarvo-worker --help` behaves exactly like a plain start. The configuration side can now produce a help text from the settings table, and ReadBuild gives the commit and version from the environment. What remains is to dispatch on argv at the very top of main, before the signal mask and before any setting is read. That way neither flag depends on a working database or a valid config.

I accept only exactly one argument. With argc == 2, "--help" or "-h" prints HelpText to stdout and exits 0. "--version" prints "zarvo-worker <version> (commit <commit>)", with "unknown" standing in for an empty field, and exits 0. Anything else, including extra arguments after a known flag, gets a one-line message on stderr naming the first argument and pointing to --help, with exit status 2. I write with a small loop over ::write that handles short writes, rather than using stdio buffering, and it simply stops on an error. A test should run the binary with --help, -h, --version, an unknown flag, and two arguments, and check the exit codes and which stream each output goes to.